The speed matching in quendar-profil only takes and reports speeds in km/h. Users who model from British or American prototypes think in mph, so they have to convert target speeds by hand before typing `--match line:…` or `step-equals-speed`, and then read the round reports back in km/h. I want `--match` to accept `--unit mph` (with `kmh` as the default) so that the given speeds are read as mph and the reports are in mph. Using `--unit` without `--match`, or giving any other value, should fail with the usual single German error line and exit code 2. The help text should list the option.

Today the command line fills a MatchOptions with target, method, decoder, cv29, rounds and yes. Everything speed-related is in km/h. The target fields are named startKmh and topKmh, and offLine and roundLine always print "km/h". So a matching option that picks the unit fits here and should sit on MatchOptions next to rounds. Its default, SpeedUnit::Kmh, keeps every existing invocation unchanged.

I want the conversion to happen in one place, setUpMatch, and nowhere in the parser. The parser only records the unit and the raw numbers. setUpMatch turns them into a km/h target through kmhOf, which uses the program's single mph factor. The report lines take the unit and convert back with speedIn. The other way would be to convert in the parser, but then the library note built by targetText could no longer spell the target the way the user typed it. The note now adds " --unit mph" so the stored command line stays faithful. For that reason the target fields lose the Kmh suffix and become start and top.

Parsing follows the same pattern as --rounds. If --unit appears without --match, the error is "quendar-profil: --unit geht nur mit --match". An unknown value such as 'kph' gives "quendar-profil: --unit: 'kph' ist ungültig (kmh oder mph)". Both still exit with code 2. I'll accept only the lowercase words kmh and mph. The help text must mention --unit, so the help test's option list grows by that entry.

The tests need to pin several things down. A bare --match leaves unit at Kmh. A full combination including "--unit mph" yields SpeedUnit::Mph alongside the other options. The two new bad-argument lines come out with their exact text. Matching-setup tests check that the conversion is consistent in both directions. A line target given in mph should match lineTarget over the converted endpoints. For step-equals-speed in mph, step 10 should be 10 mph in km/h. The off and round lines should print "mph".

Elsewhere, the GUI matching panel probably wants the same choice through a setMph toggle that converts its fields. The speed model gains extrapolation along the top slope. Those changes travel alongside this one but do not affect the parser test.